Chart tab buttons are a fixed 100 pixels wide, so a tab titled with a stock's name and code, such as "浦发银行 600000" in bold, does not fit and gets clipped. Tabs should be wider when the window has room and narrower when the row is crowded. A title cut short should end with "…", and hovering should show the whole title, so every tab stays readable.

Today KInfoButton assumes a 100-pixel width. setSelected hardcodes the label geometry at 78 pixels when selected (from x = 20, inset 2) and 80 when not, and it sets the font in the same place. The controller places buttons at a pitch of 101. Once the controller titles tabs with name plus code, and may shrink buttons to fit the row, those fixed sizes break. So I'll raise kInfoButtonWidth to 150, the room a bold name plus code needs, and treat it as the maximum rather than the width. I'll move the geometry into a layOut() that derives the label width from width(), clamped at zero so a very narrow button gets no negative width. I'll call layOut from both setSelected and a new resizeEvent override, so the controller can resize buttons freely. The font choice stays in setSelected.

Setting the tooltip to the full title in setButtonTitle covers titles that are cut short. The header comment needs rewording for the variable width. A test should resize a button and check that the label width follows, 22 pixels less when selected and 20 less otherwise, with a floor of zero, and that the tooltip equals the title.